Saving a large document builds its entire JSON text in memory before anything reaches the disk. A document of tens of megabytes has to hold that whole text at once, and touching that much fresh memory costs more than the encoding itself. Saves should go to the file in bounded pieces, and the file on disk should still be byte-identical to the stored encoding. A save that fails partway must leave the previous file untouched, with no temporary file left behind.

Today writeFileData in the project layout code calls encodeStoredFileData to build one string and hands it to fs::writeFileAtomic. That function opens a temp file, writes, fsyncs and renames, and returns an error string. The whole encoding therefore exists at once. I want JsonWriter to take an optional sink and pass out its buffer once it crosses a piece size. It should check this only when a container closes, so the check stays cheap. fs also needs an incremental atomic writer with write and commit. Its destructor unlinks the temp file if commit never ran, so an exception thrown mid-encode cleans up on its own. writeFileAtomic can be rebuilt on top of it. The cell-data encoder splits into a function that writes into a given writer, so the stored form and the streamed form cannot drift apart. Streaming is better than a smaller reserve or reusing one buffer, because only streaming bounds peak memory.

The project test should save a document larger than twice the piece size, so at least two flushes happen, and compare the bytes on disk with encodeStoredFileData. Then it should save a version whose last cell has a NaN speed. The writer probably rejects NaN with std::invalid_argument, and it meets that value only after earlier pieces have already been written. The test should check that the old bytes survive, that no ".tmp-" file remains in the directory, and that the old document still loads.